There is no way to watch network transfers. Users want a Downloads tool window, toggled from the Show menu with F3, that shows each transfer slot's name, state and byte progress and how many requests are queued. It should not take focus away from the world view.

The window-system port header currently has window placement, cursor, pane and status hooks, but nothing for a Downloads tool window. The core knows about transfers, but it has no way to hand their state to the shell. I'll add a plain view struct: three slot lines, each with active, name, state, received and length, plus a waiting count. The core fills it and the port renders it. That keeps Qt types out of core and lets the scripted fake in tests record what it receives. The new virtuals get empty default bodies, like cursor_busy, so existing fakes still compile. Length 0 means the length is still unknown, so a renderer must not divide by it. I need cstdint for uint32_t.

The Qt side creates the window lazily with the main window as parent, hides it on request and gives activation back to the main window. It skips updates while the window is hidden. The menu action is wired to download_toggle. Tests should pin down the show, hide and update calls made by the toggle, and that an unknown length is reported as 0.